The song library tests, their shared fixture and the song book sources do not share one C++ layout. References and pointers hug the variable name (`const QString &path`), wrapped arguments line up under the opening parenthesis, braced lists have no space before the brace, constructor initializers share one line, and trailing comments get padded into columns. I want these files laid out in the project's agreed style, applied by the formatter, with no change in behaviour. That way future edits produce small, readable diffs instead of churn from hand alignment.

Right now the test file is written in an older, hand-aligned layout. `makeZip`, `songBytes` and the `catch (const VersalumError &e)` clauses put the `&` and `*` next to the name, not the type. Long calls such as the `makeZip` invocations and `QCOMPARE(lib.messages.texts(), ...)` indent their continuation to line up under the first argument. Braced initializers are written `QStringList{...}`. The `import_data` column declarations pad the trailing comment so it lines up with the one above. The fixture and the song book source share these habits, including a constructor whose three initializers for `m_folders`, `m_settings` and `m_messages` sit on one line.

The need is consistency, not correctness. Alignment-based continuation means that renaming a function or lengthening a first argument reflows every following line. Each file also uses this same hand-aligned convention. The cleanest fix is to run the formatter with the project's chosen settings over all the affected files in one pass. Hand-editing only the lines that bother me would leave the files mixed. Judging from the target layout, the style probably binds `&` and `*` to the type, uses a fixed continuation indent rather than bracket alignment, and puts a space before a braced list. It also breaks constructor initializers before the comma, one per line, and stops aligning trailing comments. The column limit appears to stay around 120, because several lines get rejoined up to that width.

Nothing semantic may move. This matters most in the data-driven tests. In `import_data`, rows like "dash key is no key" and "slash in the title stays in the folder" get regrouped across lines. The chain of `<<` operands must keep exactly the same order and count, or the columns shift and a test quietly checks the wrong thing. Adjacent string literals that are concatenated, like the two-part missing-song message, must stay adjacent with nothing inserted between them. The byte-escaped `QByteArray` literals with `\xF1`, `\x93` and the like must come through unchanged, since the formatter only moves whitespace outside tokens.

The hostile archive list in `hostileArchiveStaysInside` gets packed several entries per line. That is fine, because the entries themselves (`../../escape.txt`, `..`, `dir/kept.txt` and so on) are not touched. The `books` default argument in the fixture breaks before the `=`, which looks odd but is still valid C++ with the same default of the three book names. Parenthesised `(QStringList {...})` arguments inside `QCOMPARE` must keep their parentheses. Without them, the commas would split the macro arguments.

Other files with the same patterns come along so the whole area matches: the `tst_SongText` data rows, the `SongLibraryFixture` helpers, and the song book source with its anonymous-namespace helpers like `titlePart`, `parseBracket`, `freeName` and `appendLine`. Any real functional edits in those files should stay separate in intent from this reformatting, so a reviewer can check the whitespace-only parts quickly. I still need to check whether the formatter settings themselves are committed where the build or editors pick them up. If they are not, the next contributor's tooling will undo this.

No new test is needed. The existing suite is the check: every test in tst_SongLibrary and tst_SongText should build and pass exactly as before, with the same row names in the data tables. Running the formatter again on the touched files should report no further changes, which confirms the layout is stable.